A reader can hand back stale bytes. If it opens a text file while a writer holds the lock, and the writer then replaces the file by renaming a new one over it, the reader gets its shared lock on the old file that has just been swapped out. It then returns those old bytes, not the new ones. Writers already look at the replacement in this case, and readers should too: after waiting for the lock, a read should return what is on disk under that name. A test should cover this the same way the two-writer case is covered.

Right now `read` opens the path once with O_NONBLOCK and takes LOCK_SH on that descriptor. It then fstats the descriptor and reads from it. If a writer holds the exclusive lock and renames a temp file over the name, the reader's descriptor still refers to the old inode. Once the lock is released, the reader reads bytes that no name points at any more. Writers already avoid this, and the existing test WaitingWriterChecksTheFileThatReplacedTheLockedOne shows it. Readers have no such check.

The fix in `read` is a loop. After the lock and the fstat, I stat the path and compare st_dev and st_ino with what the descriptor has. If they match, the descriptor is the current file and I go on. If they differ, I reopen and lock again. If the stat fails with ENOENT, the name is probably in the middle of a swap, so I also try again rather than fail at once. Any other stat error fails. The loop is capped at maxAttempts and ends in EAGAIN, so a name that keeps changing cannot spin the reader forever. Reopening the path is simpler than resolving the new inode some other way, and it reuses the existing openRetrying and lock path. The S_ISREG check still runs after the loop, on the fstat of the descriptor that passed. `Fd` needs `reset` for this. I probably need to check that it exists and closes the old descriptor.

For the test, the setup of the writer test is worth sharing. I'll make a helper, replaceWhileLocked. It writes "v1", locks the file, and runs the call on a thread. It waits until someoneWaitsForLockOn reports a waiter on that inode, with a 20-second deadline. Then it renames "other.tmp", holding "v2", over the file, closes the lock and joins. It returns whether the call waited. The temp file goes in file.parent_path(), so the helper does not depend on the fixture's `dir`. A function that returns a value cannot use ASSERT_*, because those return void, so inside the helper I use EXPECT_*. The tests then assert on the returned bool, with the message saying the writer or reader never waited.

The reader test must pin down two things: the read really blocked on the lock, and the result is "v2". I'll turn any exception into its message text stored in `read`. A failure then shows up as a mismatch against "v2" rather than an exception escaping the thread, which would end the process. The writer test keeps what it checks now: the write is refused, and the contents stay "v2".